When several photos are exported in one batch, the per-photo progress lines misbehave in three ways. A photo whose name contains a newline or other control character prints raw and breaks the one-line-per-photo output. A photo given twice on the command line is not told apart from the others, and it is counted twice in the "N of M photos failed" total. A photo-info file whose extension block is damaged is exported with no warning at all. The output should stay one readable line per photo, state each of these cases, and count each photo once.

Today `ProgressLines::Finished` builds its line straight from `item.photo` and `item.out`. It prints either "photo -> out" or the text from `ExportFailureMessage`. `RunExportMany` then counts failures over every returned item and divides by `photos.size()`. The batch export probably already collapses a photo given twice and marks the later item with `repeatOf` as the index of the first. Nothing here reads that field, so a repeat gets its own line and its own share of the total. A `referenceDamaged` result is never reported either, even though the report command now warns about it.

I am giving `Finished` a second argument, the path the repeat points back to, taken from `photos[item.repeatOf]` inside the callback. When that is set, the line says the photo was given again and exported once. Otherwise it keeps the success or failure text. Every path goes through `ShownPath`, which quotes and C-escapes control characters, so a newline can no longer split the line. The damaged-extension warning is added to the end of that same line after a "; ". The user still gets exactly one line per photo, and a second stderr line would interleave badly with the `\r\033[K` terminal redraw. In the summary loop I skip repeats and count distinct photos, so the failed total and the denominator both refer to real photos.

Tests should check several things. A name containing "\n" should print quoted and escaped on one line. Giving a.jpg twice should produce the repeat line, and if it fails it should read "1 of 1 photos failed". A damaged extension block should add the warning to that photo's line and leave the exit status at 0. Whether the progress count `done` includes repeats still needs a look in `ExportPhotoFiles`.